Keyword files (for example ktext) are reported as changed even when they have not been touched. After a file is added with `-t ktext`, submitted and then opened for edit, `diff` prints differences. `diff -sa` lists the file, and `revert -a` does not revert it. The cause is that the workspace holds the file with its keywords expanded ($Id: …$, $Author: …$). These commands compare it with the stored, unexpanded content. Unchanged keyword files should compare as unchanged, and a file that has really been edited should still show as different. When a file is reverted, its keywords should name the change's author again.

At present, `diff` with a selection sends the client a check for each item. Each check carries the revision's stored digest, `it.rev.Octets(REdigest)`, so the client hashes an expanded workspace file against an unexpanded digest. Every keyword file is then flagged as different. The plain `diff` path opens the archive with `archives.ForRevision(it.rev, e)`, which as far as I can tell does no keyword expansion. So the text it compares also differs from the workspace on every keyword line. `revert -a` sends the same raw digest to the client, so unchanged keyword files are not reverted.

The fix is to compare against the revision as the workspace holds it. For keyword types, that means expanding the keywords with the author taken from the change's user. `ForReading(rev, author, e)` already expands keywords, so I will read db.change under the same lock set and look up the change's user. I will put that lookup in a shared helper so diff and revert use it the same way. When the change is missing, the author comes back empty rather than failing. I will also add a digest helper. For non-keyword types it copies the stored digest, which is cheap and leaves behaviour as it was. For keyword types it hashes the expanded content, and it returns false with `e` set when the archive cannot be read. Diff computes the digest only when `select` is set, because only the check path needs it. The author is kept on each `Item` for the plain diff read, and `Item` is now built field by field. Revert keeps one digest per compared file. It also carries the author into the resend, so that a reverted file has its keywords filled in.

Computing a digest of the expanded content means reading the archive while locks are held, but I accept that cost. A test should add a ktext file and submit it, check the expanded text, then edit the file. It should then expect no diff lines, empty `diff -sa` output, and a successful `revert -a`. After a real edit, `diff -sa` should list the file, and `revert` should restore the expanded keywords.